The inventory sales report reads the period in parts split by item number. Each part goes through all of the period's invoice lines and keeps only its own items, so the work grows with the number of parts instead of being shared out. I want the parts divided along the period's invoices instead, so each part touches only its own invoices' lines.

The report must not change. Each item still gets exactly one row, in item order, even when it was sold in invoices that fall in different parts. Every field must have the value and type that a single unsplit read gives.

Today rsInventorySales passes one query to ListSplit with KeySpan on tb_Inventory.ItemNum. The query filters lines with "+tb_trans.ItemNum BETWEEN ?1 AND ?2" alongside the period condition. The comment explains the idea: sorting lines by item is the costly step, so it is split over item ranges. The "+" keeps the lines in the order the invoices give them. The catch is that every part still has to reach every line in the period and then throw away the ones outside its item range. I'd like each part to work only on its own slice of the data.

So I'll split on tb_Invoice.InvoiceNum. Each part keeps the period condition and adds "tb_Invoice.InvoiceNum BETWEEN ?1 AND ?2". The span becomes the min and max of "InvoiceNum + 0" over the period's invoices, and I build the period text once and reuse it. Each part still groups its lines by item and joins tb_Inventory and tb_InvCategories once per item. Keeping the join inside the part seems better than moving it into C++, because the engine stays responsible for category and description lookups.

The cost of this approach is that one item can now show up in several parts. I need a merge step in this file that folds those rows together. It reads all the part rows and keys them by ItemNum, mapping a null ItemNum to 0. A stable sort puts them in item order while keeping each item's parts in the order they were read. Then it writes one row per item into a new client-side recordset with the same five fields. ItemNum, Category and Description come from the item's first part row. Qty and TotalSales are summed across its part rows.

The summing has to match what the engine's Sum would have returned over all lines at once. Null values are skipped. A field that is null in every part stays Null. The sum stays a whole number as long as every part value is a Long or Integer. As soon as any part is fractional, the sum becomes a double that carries the whole total so far. I'm relying on a part's Sum coming back whole exactly when all of its lines were whole; that is probably how the engine behaves, and the test below checks it. Addition order only matters for doubles, and the stable sort keeps it fixed by part order. If there are no rows, the result stays empty and I skip MoveFirst. I close the parts recordset once the merge is done.

If ListSplit gives back nothing, I return with no result, as before. I also set rs to the merged recordset. ListSplit probably set rs to its own result before, and the caller should now see the merged one. I still need to check whether anything else relies on rs being the raw ListSplit output.

The test should add lines that put item 1001 into invoices in different parts: one line with a NULL Qty and one with a fractional Amount. Item 1002 should also appear. Then read the report whole and read it again under testsupport::SplitReads. Both reads should have the same record count, and every field should match in value and in Variant type. The rows should come out as "1001|5|102.25" and "1002|2|51", with no message box shown.